The camera listing endpoint reports only the cameras that are currently configured and live. A camera that has been removed or renamed still has segments in the recording index, but it never shows up in the listing, so users cannot find its footage to play it back. The listing should also include every camera that has recordings, marked as recorded only, so that old footage stays reachable.

Today serve_cameras takes cameras_lock, writes one JSON object per configured camera with its codec, size, state and last-packet age, and then closes the array. Nothing in it looks at the recording index, so cameras that are known only from stored segments are invisible to clients. I want to append those cameras after the live ones. To get them I need the distinct camera names from the index. The SQLite open with its busy timeout already sits inside each_segment, so I'll move it into a shared open_index and add a recording_cameras walker that passes each name to a callback. A callback keeps the HTTP side in charge of JSON formatting, which is simpler than building a list and freeing it afterwards.

I'll drop cameras_lock before querying the index, so the read, which can wait up to a second when the index is busy, doesn't block other users of the lock. Names that are configured (camera_named) are skipped to avoid duplicates. Names that fail request_camera_name_ok are skipped too, because the name goes into the JSON unescaped. The comma logic starts its count at camera_count so that separators come out right. Recorded entries carry state "recorded", empty codecs, zero dimensions, an age of -1 and connected null. If the index can't be read, the listing still returns the live cameras. Tests should pin down deduplication, separators when there are no live cameras, and rejection of bad names.